The audio tests copy the same scaffolding in several places. Each loopback fixture has its own loop that renders blocks, runs the main loop and gives up after 5 seconds. Two separate sound-engine fixtures each create and tear down an engine and its buffer manager by hand. Every copy can drift from the others, and new tests have to paste the setup again. I want one shared definition of the pumping behaviour and one of the engine-plus-buffers fixture, and the existing tests should behave as they do now.

Today LoopbackAudioTest::pump is a static template. It allocates a 2 × 1024 float block, sets a deadline 5 s ahead, and loops until done() is true: it calls host::AudioDevice::renderLoopback, runs host::RunLoop::main().runOnce(), and sleeps 1 ms. It returns false if the deadline passes. Another fixture has a non-static copy of the same loop. AESoundEngineOutputTest and AESoundEngineTest both inherit LoopbackAudioTest and repeat the same SetUp and TearDown. SetUp makes an AESoundEngine and then an AEBufferManager that takes the engine pointer. TearDown resets the buffers before the engine, then calls the base TearDown. That order matters, because the buffer manager holds a raw pointer to the engine.

I will move the loop into a shared host::testing::pumpLoopback in a support header. Both pump methods become one-line forwards, so callers keep their pump(...) signatures. I will also add a SoundEngineTest fixture in this header, between LoopbackAudioTest and the two engine fixtures. It keeps the current construction and teardown order exactly, and it owns the unique_ptr members. I am keeping the fixture as a class, not a helper object, so the subclasses can still use engine_ and buffers_ directly and their test bodies do not change. This header needs the AE includes and <memory>. The subclasses keep only their own helpers, load and state. I will also check whether <chrono> and <thread> are still needed here. The existing tests passing unchanged is the main check, especially any that depend on pump returning false at the timeout.